When an autosave fails, for example because the disk is full or the folder is read-only, the player is never told. Work can be lost without warning. The game should say once, in the message log, that it could not save the world when saving starts failing. It should not repeat that message on every later autosave.

Today autosaveAndRunChunkJobs calls finishBackgroundFlush(*session.world, false) and throws away the result, so a failed background write makes no sound. The write result struct now reports regionsWritten and levelWritten separately, because the region files are written first and the level file last. finishBackgroundFlush apparently returns an optional result only when a job has actually finished. I'll treat the save as failed if either of the two writes failed. The other save paths (pause menu, quit, leaving the world) will report the same "Could not save %s" text.

Autosaves run every kAutosaveInterval, so reporting each failure would spam the log. I'll keep a saveFailing flag on the session. The message goes out only on the change from succeeding to failing, and the flag is cleared after the next successful autosave, so a later failure is reported again. A test should run two failing autosaves and check there is one message. It should then run a success followed by another failure and check there is a second message.